Reading large documents spends too much time in the XML reader's start tags. Most tags repeat the element name and the attribute bytes of an earlier tag, yet every repeat is scanned, has its values found and entity-decoded again, and pays bounds checks at every step. I want repeated and ordinary tags read noticeably faster, with exactly the same results as today. That includes duplicate attributes (only the first counts), unknown attributes holding entities, spaces around '=', names longer than 15 bytes, and input that arrives in small pieces.

Today a tag whose leading bytes match one of the element's two memos skips re-scanning those bytes, but little else is saved. Remember builds the memo's spans eagerly, copying the previous memo's spans plus its own, for every memo. Yet most memos are never repeated. On a hit, Open walks memo_->spans relative to memoStart_, which points into this tag's own buffer bytes. For each value it either NUL-terminates it or runs DecodeValue in place. So every repeat of a tag with '&amp;' in it decodes the same text again.

My plan is to make memos lazy and give them their own decoded text. Remember now stores only the bytes, their size, a ready flag, the attribute count and a new number, but no spans. On the first hit, Prepare re-parses those bytes; that is safe without checks because they were already read successfully once. It records the spans, appends a second copy of the bytes, and decodes or terminates each value in that copy. I reserve 2n before appending the string to itself, so the source pointer stays valid. Later hits hand the stored text pointers straight to Attrs through a new SetFresh and leave the tag's buffer bytes untouched. I could keep the per-tag decode and just cache spans, but the decoding is the repeated work I most want gone.

Duplicates need care. Attrs keeps the first value of a repeated name. SetFresh assumes the id has not been set since Begin, so Prepare filters the memo's values through a bitset and keeps only the first of each id. Unknown attributes (id of kAttrCount) are parsed past but get no span. The prefix bookkeeping also changes. prefixSpans_ becomes the memo's span count plus the tag's own spans that lie before the last attribute. Open sets the memo values first, then the tag's own prefix spans, then calls SetPrefix, then the rest. That keeps the prefix number tied to the same set of attributes as before.

The per-byte paths get cheaper too. ScanValue first runs a single-compare pass: the quote, '&', and any byte up to 13 (NUL, tab and line ends among them) via a min trick. It only falls back to the old precise loop once something non-plain appears. StartTag compares against the last element name before scanning, and ElementOf is left for new names. NameLengthAt gains an extra entry for kAttrCount whose word can never match, and long names keep their first 16 bytes as a prefilter. Guesses then need no branch beforehand. The attribute loop takes a single space directly. It relies on the NUL padding after the bytes read so far to stop the scans, and only asks AtEnd when it is about to fail. Attribute handles whitespace after '=' only when no quote follows, and reports kMore only when the NUL it hit is the real end.

The cost is that every kMore decision now rests on the padding invariant. Names, spaces and value scans all stop at a NUL, and the distinction between "truncated" and "bad" is made where a NUL is reached. I need to check that each path that used to call AtEnd still reaches one of those checks. One example is a name ending exactly at the buffer end: StartTag still tests AtEnd(p) after the name.

The existing repeated-tags test should grow to pin this down. It should have a duplicate FONT, an unknown attribute whose value holds '&amp;', spaces around '=', and several repeats of the same leading bytes. Each repeat must report the same decoded values and first-wins duplicates as the first occurrence. It should also pass when fed a byte at a time through the trickle source, so kMore is taken at every boundary. A case with an attribute name of 16 or more bytes, as a guess, is worth adding.